Searching articles (and likewise customers and suppliers) gives no feedback while the query runs. It reads the whole table on the server, so the window just seems frozen. The cursor should show a busy state for the whole search so users know work is in progress.

TArticoli::search settles any pending edits with search::settlePending, then closes the Articoli dataset and rebuilds it with a LIKE query over the chosen column, ordered by that column. Reopening it reads the whole matching table from the server. During that time the UI thread is blocked and the cursor stays a plain arrow. The customer and supplier search handlers, TAnag_Cl::Edit1Change and TAnag_Fo::Edit1Change, work the same way and need the same fix.

I would rather use a scoped RAII BusyCursor from platform/gui/busycursor.h than set and restore the override cursor by hand. If the query throws, the cursor is still restored, and no early return can leave the cursor stuck. I place it after settlePending so that any prompt or validation there still shows the normal cursor, and it covers the close, the new SQL and the reopen. A test should check that the override cursor is active during the reload and is gone once the search returns or throws.